The GIF LZW string decoder checks for room at the end of the picture on every string it copies. For each decoded code, the hot loop in DecodeStrings tests whether the string plus its slack still fits before choosing the fast chunked copy. The same happens when it writes the extra byte for a code that is not yet in the table. For nearly the whole image this test can never fail, yet it is paid per code. I want the common path to stop checking the bound while it is far from the end. Output must stay byte-for-byte identical, including images whose data run past the last pixel.

Right now DecodeStrings runs one loop while p < total. Each code goes through put, which copies the string with CopyChunks when p + length + kSlack <= total and otherwise falls back to a memcpy clipped at total - p. The code == NextCode branch also guards its trailing byte with p + oldLength < total. Every iteration therefore carries a comparison whose outcome is known in advance for almost every pixel. A string can never be longer than the table, plus one byte when its code is new. So once p is far enough from the end, no write can reach total.

I plan to split the decoding into two phases that share one loop body. I'll turn the loop into a lambda, decodeUntil(limit, roomy), that runs while p < limit. The roomy parameter is a compile-time tag, std::true_type or std::false_type, and put takes it too. The check becomes roomy || p + length + kSlack <= total, and the trailing-byte check becomes roomy || p + oldLength < total. With true_type the compiler drops the checks entirely. With false_type the code stays as it is today. I'm choosing this over copying the loop twice by hand because one body can't drift out of sync. I'm also choosing it over a runtime bool, which the optimizer might not hoist out of the loop. This is why <type_traits> gets included.

The first phase runs to total - kReach, where kReach = kTableSize + 1 + kSlack, or to 0 when total is no bigger than kReach. Within that limit, p is below total - kReach at the top of each iteration. The longest write is an in-table string of up to kTableSize bytes plus kSlack of chunk overrun, or a not-yet-in-table string of oldLength + 1. That stays at or below total, so both guarded paths agree with the unguarded one. One thing I need to confirm is that oldLength can't exceed kTableSize - 1 when code == NextCode. That depends on how addEntry caps the table, and it still needs a look. If it can, kReach must be a little larger. The second phase then picks up from wherever p ended and runs to total with the checks on.

The lambda can't return finishEarly() or fallback() from the middle, because those are the outer function's returns. So it reports a small Stop value: Limit when it reached its bound, Early for a missing refill, EndCode or a bad clear, and Fallback for an out-of-range code or a non-literal code after a clear. Only Limit from the first phase moves on to the second. The mapping afterwards keeps the same exits as before. A clear code is handled in either phase, and it only writes the one literal byte at p, where p < limit <= total, so no check is needed there.

Edge cases: small images where total <= kReach skip the first phase, because the limit is 0 and the loop never runs. Everything then goes through the checked path as before. A string that starts just below the first limit and ends well past it is fine, since the margin covers its whole length. The state variables p, oldStart, oldLength, code and the table all persist between the two calls because the lambda captures them by reference.

Tests should check that output is identical to the existing decoder, or to StackDecoder, for images smaller than, equal to, and just above kReach. They should include streams whose last string overruns total, both a table entry and the code == NextCode case. They should also cover a clear code or EndCode landing in each phase, and an invalid code in each phase so the fallback path is reached.